When a message carries an HTML file as an attachment, the view that places pictures and files in the text does not offer that file at all, so the reader cannot download it. An HTML attachment should be treated like any other file: a download link with its name and size, in both views, with its contents never shown as part of the page. Download links in general should also show the file's size.

Today `part_present`, which offers a base64 or attachment part inside the body for the inline view, returns early when `p.html` is set. As a result, an HTML attachment produces no link there. No size is given for any part: the link is just the cleaned name and the shown name. I want to drop the HTML early return so the part falls through to the ordinary download link. I also want to append a size note after the link, e.g. " (50 bytes)", through a shared `size_text` helper that `part_list_build` can use too for the listed view. A negative size means unknown and prints nothing.

The size has to come from the walk itself. A `PartSize` accumulator counts base64 alphabet characters at three bytes per four, or counts line lengths plus a line end for other encodings. The last line end is dropped, because it belongs to the following delimiter. `render_multi` therefore cannot present a part when its header is read. It has to remember that the part should be offered, then call `part_present` with `size.size()` once the walk passes the part's end. `part_next` also needs per-part sizes, recorded at the first delimiter after each part and at end of input. Blank body lines must still count.

The test should pin down several things in both views. The plain text still appears. Neither HTML line leaks into the page. The exact link to part 2 with "report.html" carries "(50 bytes)", which checks the trailing-newline rule.